The dev server can reply with success, with a failure that carries only a fail_msg, or in the legacy envelope. It cannot report a failure whose payload the client needs to read, for example the keys that were refused. Handlers need a way to send a chosen code together with an arbitrary JSON value.

Today there are three reply helpers next to each other. ReplyOk sends a value. ReplyFail always wraps its message as {"fail_msg": message} under the given code, which defaults to "FAIL". ReplyLegacy writes the HTML "SERVER_RET" envelope. A handler that wants to refuse a request and list what it refused has nothing to use. ReplyFail's value shape is fixed, and ReplyOk is fixed to success. Handlers would probably end up building the envelope by hand with SetJson and repeating the {"code", "value"} layout.

I'll add a small ReplyCode(res, code, value). It builds the same object ReplyFail does, with the code converted by QString::fromLatin1, but puts the caller's QJsonValue under "value" unchanged. I'm keeping ReplyFail as it is, not generalising it, so existing callers and their fail_msg shape stay the same. The header comment should make clear this is meant for failures whose value the client reads. A test should check that the reply body is exactly {"code": code, "value": value} for both an array value and an object value.